Several download tests depend on wall-clock timing. They hold replies with fixed delays, trickle bodies at set intervals, and assert that a cancel ends the run within one second. On a loaded or sanitizer-instrumented machine they fail when nothing is wrong, and on a fast one they can pass without exercising what they claim. I want the "at most six in flight", "cancel stops all six" and "first failure in list order" tests to hold replies until a clear event happens, not for a length of time. They should be deterministic and still catch a real regression.

Today NeverMoreThanSixRequestsInFlight gives each of the 30 replies a 100 ms delay and then expects `primary.max_in_flight()` to equal 6. That only works if all six requests arrive within the same 100 ms window. On a slow machine, early replies can finish before the sixth request is sent, so the maximum comes out below six. The "at most six" check would still pass, but the "exactly six" check fails for no real reason.

The cancel test trickles 1024 bytes every 20 ms, so each 300 KB file takes several seconds. It then asserts the cancel finishes within 1s and waits only 5s for the answer. Both bounds are guesses about machine speed.

The failure-order test relies on a 700 ms delay on the first file to make the third file's 404 arrive first. Nothing guarantees that order.

I want to hold replies on an event that can be observed, not on time. For the six-in-flight test, each reply waits at a shared gate that opens once six requests are held together. A correct client then always reaches exactly six. A client that sends a seventh shows it while the six are still held.

If the client never gets six out at once, the gate must not hang the test. It probably has to give up after some limit and record that it was not satisfied. I check that with `overran()` and a message saying fewer than six were ever out.

For the cancel test, every body stops after its first kilobyte and stays stopped until the test ends. That way only the cancel can end the run. It also means the 1s timing check adds nothing, so I drop it and `cancelled_at` with it. I wait up to 60s for the answer, which is only a guard against a hang.

For the failure-order test, the first file's reply is held on a gate, and the handler for the third file opens that gate just before returning its 404. The required order is then built into the test. This needs a per-route handler on the fake server that receives the recorded request, and I use `set_handler` for it.

The fake server therefore needs two kinds of hold. One holds the whole reply on a gate. The other holds the body after a given number of bytes (`gate`, `body_gate`, `body_gate_after`). Held bodies must also be released at teardown, or the server threads never exit. I still need to check how the server shuts down to confirm that.

The same pattern applies beyond this file: the HTTP client, update-download, failover and kill-midway tests swap their drips and sleeps for gates or `eventually` waits. For those, the remaining time checks become generous limits instead of tight targets. The tests still pin down the same properties: the maximum in flight is exactly six, a cancelled run reports "Запуск отменён" and leaves the old files with no part files behind, and the reported failure is the 404 for the third file in list order.